Private data members in the canvas and font classes use a trailing-underscore style (width_, pixels_, face_). That clashes with the naming used elsewhere and makes members harder to read. Rename them to descriptive names without the suffix. Behaviour must stay exactly the same.

Canvas keeps its size and storage in width_, height_ and pixels_. The inline accessors width(), height() and both overloads of at() read them directly, as does the constructor. So do the clipping bounds in blend, fillRect, fillCircle, strokeCircle and drawLine. Font holds library_ and face_ as void pointers. ok(), the constructor, the destructor, setPixelHeight, measure and draw all use them. Nothing is broken. The goal is naming consistency.

Plain width and height would collide with the accessor functions of the same name, so I'll use widthPx and heightPx, which also state the unit. pixels has no clash. For Font I'll use ftLibrary and ftFace. A local FT_Face in the constructor is already named ftFace, so I'll rename that local to opened to avoid shadowing the member. Every use in the source files has to follow, or the build breaks. Any other code touching these members needs a look, though as private members they should only appear in the class code. No new test is needed. The existing drawing and font tests should pass unchanged, confirming identical output.